The test harness's search helper picks between the NF-e and CT-e import entry points with its own ternary. It does the same again to pick the "not found" message. This knowledge is duplicated across tests, fuzzers and the headless entry point. Every caller should go through one shared import path that is described per document type, so adding or changing a document kind touches one place.

Today `search` calls either `nfe::importa_arquivo_xml_nfe` or `cte::importa_arquivo_xml_cte` depending on `DocType`. It passes the key, the folder and an empty silent-mode string. It then chooses `msg::nfe_nao_localizada` or `msg::cte_nao_localizado` to decide whether the search found anything. For that it needs the two import headers and `common/messages.hpp`. The other test helpers, the fuzz harness and the headless `run_import` each repeat the same branching.

I'll have `search` call the shared `run_import` with `document_type(type)` and the `{key, folder, ""}` arguments. The not-found text comes from `document_type(type).messages.not_found`. This keeps the message tied to the document descriptor instead of a parallel ternary that could drift. I'll drop the now-unused includes, and the file probably then needs whatever header declares `run_import` and `document_type`, which is worth checking. The found check, the recorded boxes and reads, and the exchange-file existence check stay as they are. The existing search tests for both NF-e and CT-e should keep passing. Their not-found boxes should still match the per-type message exactly.